Several files each compute a monotonic timestamp by hand with the same long chrono expression. The HTTP connection stamps a request's receive time this way, and other code keeps its own private copies of the same helper. I want one shared way to read the steady clock, so request timings, deadlines and sign-in delays all read it identically and nobody re-derives it.

Right now HttpConnection::complete() sets request.receivedNs by casting steady_clock::now().time_since_epoch() to nanoseconds inline. At least three other files define an identical file-local steadyNs(): two inside an anonymous namespace and one in the dashboard code. The sign-in guard does the same cast in milliseconds before multiplying by g_clockScale. These copies can quietly drift apart, for example if one switches clocks or units, and receivedNs is probably compared later against steadyNs() readings for deadlines. So they all need to agree.

I'll put steadyNs() and steadyMs() in one small header and include it everywhere. I'll drop the <chrono> includes that become unused and delete the local definitions, so no duplicate or ambiguous symbols remain. I'm keeping the name steadyNs because the callers already use it, which means they don't have to change. The sign-in guard keeps its g_clockScale multiplication. A test should check that steadyNs() never decreases and that steadyMs() agrees with steadyNs() divided by a million, within a small tolerance.